The real-server tests spend much of their length on scaffolding. Every test that needs a desktop declares the same five fakes (dialogs, real files, shell, host, settings) and wires them into a Platform by hand. Two tests repeat the same progress callback that records the largest byte count and can cancel. Host profiles are filled in one field at a time over several lines. The helpers in the other test suites are moving to one shared desktop fixture, and these tests should use it too. They should read shorter, and every test here should check exactly what it checks today.

In this file, Desk is a struct that holds test::ScriptedDialogs, RealFileSystem, test::RecordingShell, test::FakeHost and test::MemorySettings next to a NoBusy, and it builds the Platform from them in platform(). The Secured test about pages changed on the server does not use Desk at all. It declares the same five objects plus a NoBusy as locals and passes a braced Platform to RoundTrip, and later builds a second Platform from those locals to restart. The other suites are switching to a shared test::Desktop template over the file system type. Their uses (desk_.host.ended, dialogs.shown, platform()) show it provides those members and a platform() accessor. I can reduce Desk to that base plus its NoBusy, so a desk is built one way across the project.

With Desk reduced, the Secured test can build a Desk and keep a local reference called dialogs. That keeps the chooseAnswerer lambda and the later uses of dialogs.shown as they are, and settings.folderPath becomes desk.settings.folderPath. Both RoundTrips take desk.busy and a Platform from desk.platform(). The Platform holds references into the desk, and the desk is declared before the trips in the loop body, so it outlives them just as the locals did. In the upload-failure test, the alias to dialogs was used only twice, so I drop it and write desk.dialogs directly.

The progress callback appears twice, once in the download table and once in the secured upload table. Each time it raises seen to the largest done value and returns false once cancelling is asked for and some bytes have arrived. I move it into a small free function that takes the client, a reference to the counter and the cancel flag. The lambda must capture seen by reference, because the test reads it after the transfer, and cancel by value, since the parameter is gone once watch returns. The upload test still clears the callback afterwards with setProgress({}). That stays, and so does the download test, which never clears it.

For profiles I use aggregate initialization in declaration order: user, password, a string I leave empty, protocol, a port of 0, keyFile, and keepBackup. This works only if HostProfile is still a plain aggregate with fields in that order, so I need to check the struct. I also need to confirm that the third field and the port default to what the field-by-field code left untouched, meaning an empty string and zero. Otherwise the shorter form quietly changes what gets connected.

The fiddly one is the secured profile. The password is empty when the target has no user, and keyFile is set only for sftp. Both conditions move into the initializer unchanged. Making these profiles const is fine, because none is changed after it is built. For the recalled-page test, the ftps profile existed only to be saved when the row asked for one. Passing it inline to test::saved keeps that, provided the braced list converts to the parameter type.

Nothing here should change what the tests observe. The check is that every table row passes as before: the same dialog summaries and file listings after a failing upload, and the same byte counts and cancellations for downloads and uploads. The restart path should still recover the page and its password. If any expectation moves, the likely cause is a wrong field order in one of the profile initializers.